The test helper that attaches to a page in the embedded browser only accepts pages that define PEL_listener. Pages that instead expose a PEL_receive function are never treated as ready, so attach times out on them. It should succeed for either kind of page.

Right now attach polls for a target, opens a socket, and evaluates a readiness check. The check needs three things: document.readyState is 'complete', location.href ends with urlEnd, and PEL_listener is a function. A page that has finished loading and defines only PEL_receive therefore fails the check on every poll until timeoutMs runs out. The fix is to widen the last clause to accept either PEL_listener or PEL_receive as a function. I need parentheses around that OR so it does not bind loosely against the preceding ANDs. I also want to update the comment above attach so it names both functions.

I am keeping a single attach method instead of adding a parameter for which function to wait for. Callers only care that the page is ready. Any code after attach that calls PEL_listener directly probably still needs a look, since it would break on a PEL_receive-only page. A test should attach to a page defining only PEL_receive and one defining only PEL_listener, and expect both to succeed. A page that defines neither should still time out.